Starting a second copy of the program makes it ask the running copy to show its window. The calls behind this, one to ask and one to start listening, only answer yes or no. When either fails, nothing records why, and the callers in the program's startup drop the answer without comment. A reader cannot tell whether that is deliberate. I want these calls to report success or failure in a way that can carry a reason, that callers cannot silently ignore, and that makes every deliberate "ignore it" visible. The second copy must still end quietly and write nothing.

Today `AskRunningCopyToShow` and `ShowRequestServer::Listen` return a plain bool. The tests assert on it directly: false while nobody listens yet, true once the server is up after it replaces a stale socket file left by a crashed copy. In startup, `AskRunningCopyAndEnd` and `Main` call them and discard the bool. The real problem is that a bool says nothing about why a connect or a listen failed. It also looks the same whether the caller means to ignore it or forgot to check. The same pattern runs through the codebase: the parse helpers take out-parameters and `KeepResult` carries a bare status.

I am switching both calls to a status-style result with `ok()` that can hold a failure reason, and I expect to mark it so the compiler complains when it is dropped. I am not logging inside the calls or throwing. The second copy is meant to write nothing, and a failed ask or listen is not fatal, so the decision belongs to the caller. In `Main` I cast the listen result to void with a comment: the program still runs without the channel, and a second start then only ends. `AskRunningCopyAndEnd` gets the same treatment, because the second copy ends either way.

The tests only need to read `.ok()` where they now test the bool. The meaning they pin down stays the same. Asking with nobody listening is not ok, even with the short 500 ms wait. Listening over a stale socket file succeeds and leaves the socket private. Lines other than the show line raise no signal, and a proper ask raises exactly one. In the second-instance tests, asking the first copy is ok, and so is listening on `ShowRequestSocketPath()`.